An expression ending in a cut-short group call such as "(?3" makes Boost 1.74's parser read one character past the end of the expression text. This happens when the expression is compiled over its decoded characters, for the Unicode search and its helpers. ICU's extended mode can produce such an end even after a comment, because "#" comments end at U+2028. This read past the end must stop, since the tests run under sanitizers. Ill-formed UTF-8 must still be rejected, and the expression must still fail to compile cleanly.

Right now CUnicodeRegex builds its compiled form straight from CCharacters iterators over the UTF-8 bytes. Elsewhere, CharacterSearchMayNotEnd, CompileCharacters and the u32regex check call boost::make_u32regex on the std::string. For an expression that ends in "(?3", Boost's parser looks one character beyond the end iterator. With a decoding iterator, or a buffer that holds exactly the characters, that read leaves valid memory. The fix I have in mind is to decode the expression once into a vector of code points, append a 0 that is not part of the expression, and compile from data() to data() + size() - 1. The stray read then lands on the trailing 0 inside the buffer. I prefer this to detecting "(?digit" endings textually, because ICU's extended-mode reading means the bytes can hide the end inside what looks like a comment. Padding is simpler and covers any such over-read. The decoding step gets its own static function, ExpressionCharacters, which returns nullopt for ill-formed UTF-8. Every caller can then share it, and the constructor's catch only has to handle Boost's own rejection.

The test should check the decoded characters of "(?x)#\u2028(?3", including the trailing 0. It should check that ill-formed input like "\xC3(" yields nothing. For both case modes, CUnicodeRegex must stay uncompiled, CompileRegex must still produce a regex, and CharacterSearchMayNotEnd must return false. The sanitizer run is what catches the over-read.